The animation patch reader has three problems. A valid patch followed by a NUL byte and then anything at all is accepted. Error messages quote bytes from the input exactly as they are, so control and non-ASCII characters reach the terminal. Errors do not say where the problem is. Refusals should be printable ASCII and give the line and column. A UTF-16 file saved from PowerShell should be refused with a hint about how to save it as UTF-8.

Today, jsonStringShort cuts outside text to 40 bytes and dumps it with ensure_ascii off. An escape sequence or a right-to-left mark in a key therefore reaches the message as it stands. nlohmann::json treats a zero byte as the end of the text, so trailing junk after a NUL passes. I will quote input with ensure_ascii on, in a new quotedInput. jsonString keeps writing UTF-8, because that is how patches write names, and I am moving its declaration to the header so other code can use it. It is probably needed elsewhere.

Before parsing, I refuse a UTF-16 byte order mark and any NUL byte. The NUL error gives the byte number and the line and column. The column counts UTF-8 characters, and a leading UTF-8 mark is skipped so columns match what an editor shows. Tests should check several things: trailing white space and a UTF-8 BOM still read; NULs inside a name or after the document are refused with their place; both UTF-16 byte orders are refused; every message is printable ASCII. The fuzzer should assert that no text containing a NUL is read.